The fault-injection test hooks for the simulated drives keep two near-identical copies of the same machinery. Sectors that fail on write and sectors that fail on read each have their own record type, counter field and checking routine. The read log and the write log each have their own mutex, vector and listing function. Any fix to one copy has to be made twice, and the copies can drift apart. I want one shared shape for failing sectors and one for transfer logs. The test-facing functions must keep their names and behave exactly as they do today.

Today drive_entry holds a failing_writes record with writes_left, kept in a vector called failing and checked by write_fails. Beside it sits a failing_reads record with reads_left, kept in failing_read and checked by read_fails. Both checks take failing_lock and do the same overlap test and countdown. The logs repeat the pattern: write_log_lock with write_log, and read_log_lock with read_log. In this file, fk_test_read_log and fk_test_write_log are two copies of one loop that differ only in which lock and vector they use.

In the header I am merging the two record types into one failing_sectors record whose count is called passing. The drive keeps two vectors of it, failing_writes and failing_reads, and one transfer_fails routine takes the vector to check. Each log becomes a transfer_log that owns its own mutex and entries. The hooks here then only need their field names updated. fk_test_fail_writes pushes onto failing_writes, fk_test_fail_reads onto failing_reads, and fk_test_mend_sectors clears both under failing_lock as it does now. Both vectors still share that one lock.

For the log listings I considered a template or a lambda parameter. A pointer to a transfer_log member of drive_entry is simpler: a small listed helper in an anonymous namespace takes &drive_entry::read_log or &drive_entry::write_log. It locks that log's own mutex and copies first, last and order into fk_test_write entries, which is the same output as before. The lambda now captures by reference. That is fine because change_drive runs it before the helper returns.

Other code still needs a look and an update. The callers of write_fails and read_fails must move to transfer_fails with the right vector. Whatever appends to the logs should probably call transfer_log::add, which stores first through first + count - 1 under its lock. A zero count would put that last sector one before first, so I should check that no caller passes one. Tests should pin down a few things. A failing read range must leave writes working, and the reverse must hold too. A failing range should pass exactly the given number of transfers and then fail. Mending should clear both kinds. The read log and write log must stay separate and in order.